The timing program for --update-gedcom only covers a single 100,000-person chart: updating it from a changed GEDCOM file, and from an unchanged one, against plain loading and saving. Nothing measures updating a book, where the same family is split across many chart files. A book update has to rebuild and rewrite every chart in the set, so its cost may be very different. The program should also time updating a book of that family (100 columns a chart) from the changed file. It should report this against the time to load and save all of the book's charts as one set, with a target of 3.

Today the program builds one chart from a generated 100,000-person GEDCOM file and writes a copy with 1 % of persons renamed and 1 % more children. It then runs nine interleaved rounds of four kinds: load, load and save, update from the changed file, and update in place from the unchanged file. It prints the best times and the median ratio of each update to its floor. To build the chart it calls importChart and then attaches the family link separately through familyLinkFor. As far as I can tell, importChart can now take the GEDCOM path itself, so I pass gedcom as its fourth argument, make the result const, and drop the separate link step and its include.

For the book I set options.bookColumns to 100 on the same ImportOptions and call saveBook with the loaded data, a target of folder/book/family.txt and the GEDCOM path. If it fails, I print its message and exit. I keep made.written as the list of chart files and print the chart count and made.boxes, so the output shows how big the book is. Both the book and out folders have to exist before anything is written, so I create them up front.

The floor has to be fair. A book update reads all the charts, rebuilds them and saves them as a set. The honest comparison is therefore reading every chart in bookFiles and saving each under folder/out with the same file name, all through one AtomicFileSet committed at the end. That is probably how saveUpdate writes a book, so both sides pay the same cost for committing a set. Saving each file separately would make the floor cheaper than anything the update could match. Using the single-chart load-and-save as the floor would ignore that there are many files.

The book update itself calls updateChartFile on the first chart of the book with the changed GEDCOM and currentDate(), then saveUpdate to folder/out/family.txt. It does not update in place. If it did, every round after the first would start from a book already brought up to date, and the rounds would stop measuring the same work. The source book stays untouched, and each round does the full change. The floor also writes into folder/out, so it overwrites the same files the update produced. That is harmless, because neither kind reads from that folder. On failure I report updated.message() and exit, the same way the existing update lambda treats errors.

The added children can change how the family splits into columns, so the update's book may not have as many charts as the original. I record updated.charts.size() and print it before the new row, so a reader can tell whether the two sides wrote different numbers of files. Both new kinds go into the same nine-round loop next to the others, which keeps the round-robin fairness on a shared machine. Each gets its own Timings, and the two go through one printRow call with the label "book update, 1 % changed and 1 % added" and the floor's label "loading and saving the book (target 3)". The header comment needs a sentence describing the book measurement.

There is no assertion to pin down here beyond the program finishing. The checks that matter are that saveBook succeeds, that every book update and save succeeds in every round (the program exits otherwise), and that the printed chart counts look plausible. The number to watch is the median ratio of the book update to the book's load-and-save floor against the target of 3.